Across the SWF code, tag codes are written as bare numbers. In this file the shape and morph-shape classes use 2, 22, 32, 83, 46 and 84, both for their own tag IDs and in checks such as "is this DefineShape4" or "is this DefineShape2". Readers have to remember what each number means, and the same value can drift between files. The shape classes should name their tag codes the same way the rest of the SWF code is moving to, so every reference to a tag code reads by name. The numbers written to and read from files must stay the same.

Right now each shape class in this file carries a static constexpr uint16_t kTagID set to a literal number. TSWFDefineShape uses 2, TSWFDefineShape2 uses 22, TSWFDefineShape3 uses 32, TSWFDefineShape4 uses 83, TSWFDefineMorphShape uses 46 and TSWFDefineMorphShape2 uses 84. Two pieces of logic also compare TagID against literals. UsesLineStyle2 returns true when TagID equals 83. TSWFDefineShape3::MinVersion returns 2 when TagID is 22, because the shape builder reuses this class for DefineShape2 by switching the code. Nothing ties 83 or 22 in those comparisons to the kTagID values elsewhere, so a reader has to know the numbers by heart.

Other SWF sources are switching to a shared tag-code header at the same time. Probably it is swf/tag_codes.h, which provides a TTagCode enum and a constexpr ToCode conversion, since the factory and the movie import code already include it and use it in switch cases and constexpr arrays. I want this file to match. Every kTagID becomes ToCode(TTagCode::X), and the two comparisons use the named DefineShape4 and DefineShape2 codes. ToCode has to be constexpr, because kTagID is a static constexpr member and the factory uses TSWFVideoFrame::kTagID as a case label. The other files already depend on that, so I will rely on it too.

I could have compared against the class constants instead, for example TSWFDefineShape4::kTagID inside TSWFDefineShape. That fails because TSWFDefineShape4 is declared later and derives from the very class where UsesLineStyle2 lives. Similarly, TSWFDefineShape2::kTagID would work in MinVersion, but using the enum everywhere keeps one consistent spelling and avoids depending on the class hierarchy. This file should include the tag-code header directly, or get it through a header it already includes. I still need to check which, so it does not depend on include order.

Every value must stay exactly the same. A wrong enum entry would silently make the parser and writer use the wrong layout for a tag. DefineShape4 would lose line-style-2 handling, or DefineShape2 output would get the wrong minimum version. The protected constructors that take a Code stay as they are, so how the builder switches codes does not change.

For tests, I would check at compile time with static_assert that each kTagID equals its familiar number: 2, 22, 32, 83, 46 and 84. I would also check UsesLineStyle2 at runtime: true only for a TSWFDefineShape4 instance, and false for DefineShape through DefineShape3. And I would check that a TSWFDefineShape3 whose TagID has been switched to the DefineShape2 code reports MinVersion 2, while an unmodified one reports 3. A round trip through the tag factory for each shape code would confirm the factory still builds the right class.